The test double for the movie handles only covers pausing and resuming. Code under test that also sets up or ends the movie handle type cannot link against it or be checked. The double should provide these calls too and record them in the call log, as it already does for pause and resume.

Right now the double defines PauseAllMovies and ResumePausedMovies. Each one records its name through RecordCall and returns 0. Code that also calls SetupMovieHandleType and EndMovieHandleType has no double to link against, so tests of those paths cannot build, and they cannot check that setup and teardown happen. I'll add both functions in the same form: record the exact name, return 0. That keeps the double consistent and lets tests assert call order through CallLog.

The declarations probably live in Sound/MovieHandle.h. I'll include that header so the compiler checks the signatures against the real ones rather than having the double redeclare them. The header comment should then list type handling along with pause and resume. A test should check that each call appends its exact name to the log, and that a setup-then-end sequence is logged in order.